`verify --all` checks every file currently in the site folder, so drafts and other files that were never published show up as differences. It should check what was last published to the site, and fall back to the whole folder only when the site has never been published.

Right now RunVerify with --all takes WholeSiteFiles(profile.LocalRootDir), which walks the local root and returns every file below it. That list describes what sits on disk, not what the server is supposed to hold. So a file added after the last publish gets fetched from WebURL and reported as differing, even though nothing is wrong with the site. The site's publish record already lists the published paths, so I'll add a third source to this header next to LastUploadFiles and WholeSiteFiles. It takes the site name as well as the root, loads the record through LoadPublishedFiles, and turns each record path into a local path below the root.

The record keeps its paths "/"-separated, so each one needs its separators converted to kPathSep. An empty record means the site was never published, and in that case I fall back to WholeSiteFiles so that --all still does something useful. I'll keep the output in path order, like the other sources. RunVerify's --all branch then switches to the new function. Its help text needs to say "the last publish, or the whole folder if it was never published". The header comment also needs the new source.

A test should cover both halves. Before any record exists, the new function should return the walked folder, including a Shift-JIS file name. After confirming one file into a saved record and writing a new draft file, it should return only the recorded file.